The journal store's insert now takes a journal entry carrying a title and an XML body instead of a separate title and XML argument. This test's setup still uses the old form and must seed the same two journals in the new form so it builds and runs.

Right now the setup seeds the database with a list style sheet for "Runes" and two journals. One journal is "J" for Ann. The other is "Other" for Bob in Ann's campaign. Both go through JournalStore().insert with the key, the title and the XML as three separate arguments. The store is moving to a single entry value with a title field and an xml field. So the old call probably no longer matches, and the setup has to build that entry in place. This fits the wider schema work, where inserts now name their columns explicitly. A row value probably leaves room for further fields to default.

I'll write the entry with designated initializers, .title and .xml. That keeps the two strings from being swapped silently and matches how the CharacterKey for Bob is already built inline. The data must stay exactly the same: the same titles and journalXml bodies, Bob still sharing Ann.campaign, and the commit still verified. That way the rest of the test asserts against the same setup. Other callers of insert across the project probably need the same update, and I still have to check them.